When writing a disc image file fails, the progress dialog still asks whether to try another disc, which makes no sense for a file. The job should end as failed and show why. The GUI tests need to check this: the failed state, the reason text shown under the main message, and that no question about a disc and no wait for a disc comes up. They also must not hang on the wait-for-disc dialog.

The test fixture's `BoxAnswers` hook records every modal dialog's class and message. It answers message boxes from a script, or No once the script runs out, and lets any other dialog run as it is. A `CWaitDlg` would then sit modally waiting for a disc that never comes, so a test that reaches it stalls. I make `Enter` notice a `CWaitDlg` first and return -1 at once. The dialog is then not shown, and its caller probably treats that as giving up. I count it in `discWaits` rather than adding it to `classes`, so the existing assertions on `classes` and `texts` stay about message boxes and other dialogs. A test can still check whether a disc wait was asked for.

The progress watcher keeps `finished`, `failed` and the main message label. `OnFail` can now carry a reason and puts it in the sub-task label, so I read `SubTaskLabel()` into a new `reason` field at the same point, before the exit button is sent. The main message alone is the generic failure text and cannot tell an image-write failure from any other. Tests should pin down the image-file case: `failed` is true, `reason` is the image-write-failed text, no "another disc" box is recorded, and `discWaits` stays zero. The drive case should still offer another disc.